A character document currently also knows the file it came from: it loads, saves, recovers and tracks disk state itself. We want it to be only the in-memory image of a save, with file binding handled separately, and the benchmarks updated to still load and save.

Right now CharacterDocument carries Load, LoadRecoveryCopy, Save, FileName, DiskState and ChangedOnDisk, along with the LoadResult, SaveError, SaveBackup and SaveResult types. That mixes the byte image with the question of which file on disk it belongs to. It also means CharacterCodec::decode produces a document whose DiskState is meaningless. I'm moving all of that into a CharacterFile object that holds the bound name and fingerprint. Its load(path, doc) and save(doc, path) take the document as an argument, so CharacterDocument no longer needs FileIO.h or SaveFileAdmission.h.

In this benchmark file, BM_Load can build a temporary CharacterFile per iteration, because nothing is kept. BM_Save should load through one CharacterFile and then save through that same object. That way each iteration saves with the disk state the last load or save recorded, the way an editor would, rather than with a fresh unbound file. Every caller of the removed members has to be moved over too, including the tests, and CharacterFile.h has to be included wherever they are used. The disk-state test should still pin down what load, save, failed save and recovery record.